The ser2net test fixture can be stopped but cannot be brought back up. Now that network ports get a real driver instead of an "unsupported" error, I want tests that cover a serial-over-TCP server that goes away and returns: the connection drops, then the same server reappears on the same port with the same device behind it. Today the only way to get a running ser2net is to build a new fixture, and that picks a fresh port and writes a new config. So reconnect and recovery behaviour cannot be tested against a stable address.

Right now the constructor does everything in one pass. It finds the ser2net executable, first in /usr/sbin and /usr/local/sbin and then on PATH, picks a free TCP port on 127.0.0.1, and writes ser2net.yaml into the temporary directory. It then sets up the QProcess with merged channels and a PR_SET_PDEATHSIG child modifier, starts the process with -c, -n, -d and -u, and waits for it to listen. The program path and config path are locals, so once construction ends nothing can run the process again. Stop exists, and the destructor calls it, but there is no way back.

I'll split the launch out into a public Start that reuses the setup the constructor already did. The constructor calls Start at the end, so existing tests behave as before. To make that work, the program path and config path become members (m_program, m_config). The port and device come from earlier setup, so a restart listens on the same port for the same device, which is the point of the change. The alternative is to recreate the whole fixture. That would pick a new port, and a client configured for the old address would never see the server come back, so it doesn't test reconnection.

Start has to clear m_error after waitForStarted succeeds. Otherwise an error from an earlier failed start would stay and make a good restart look broken. The process modifier and channel mode are set once on the same QProcess and should carry over to later starts. Tests should pin down two things. After Stop, a client sees the link drop. After Start, it reaches the same port again and traffic flows. The port may still be in TIME_WAIT right after Stop, so whether waitUntilListening copes with that probably needs a look.